Connection passwords in the desktop secret store are keyed by the website file's path. When a website is moved or renamed, its passwords are lost and the user is asked for them again. Websites published to the same account also cannot share a password. Passwords should instead follow the account they open.

Today the secret key is built by the path-based `SecretKey(form, field)` from the working SFS file's location. Any move or rename therefore orphans the stored passwords. I'll key each password by its account instead, the way desktop network passwords are kept: the field name, then ftp://, the user, the host and the port. The user name has to be percent-encoded, otherwise an "@" or ":" in it could make two different accounts map to one key. The host is trimmed and lowercased. The port goes through one shared parser that falls back to 21 when the text is empty or not a number. That parser replaces the FTP dialog's local `portOf`, so the key and the connection always agree on the port. The field list moves to the header together with host, port and user members, so this key builder can use it.

The path key stays, renamed `PathSecretKey`, for migration only. On load, if the account key gives nothing, I read the old path key, write that password under the account key and blank the old entry. A test should check that the password is stored under the account key. It should also check that after moving the file, publishing raises no authentication window.